Loading a saved tree accepts a node whose "path" holds a NUL character, and it accepts negative "size" or "count" values. A path with a NUL would make system calls act on a different file than the one shown. Such files should be refused with a clear message, and the state should stay as it was.

The loader test FailedLoadsLeaveEverythingAsItWas already lists malformed gzipped files, each with the message it should produce: a null child, an array at the top, a repeated member, and nesting deeper than kMaxTreeDepth. Nothing there covers a JSON string escape that decodes to NUL inside a path, or a negative number in "size" or "count". A path like "/x/tree\u0000junk" would be cut at the NUL by any system call, so a later removal could reach "/x/tree" instead. Negative sizes and counts make no sense for a tree and would likely upset the totals.

I'll add three cases to the table. A NUL in a nested child's "path" should give "member "path" holds a NUL character". A top-level negative size should give "member "size" is negative". A negative count on a child should give "member "count" is negative". The loader itself probably needs matching checks where it reads these members. The existing test loop then confirms that each failed load leaves the manager unchanged.